The upload command-line tests are looser and clumsier than they should be. The check on the table's header row only confirms that the row starts with the ID, DATA, UNIT and PASS columns. A header with stray extra columns or trailing characters would still pass. The helper that runs the simulated tool and the upload also hands back its result in two ways at once, so each caller has to declare an outcome first and pass it in. I want the header pinned exactly, in both text and CSV form. The line splitting should tolerate carriage returns, and running an upload should simply give back its outcome.

Today `Lines` splits the captured output on newlines with `std::getline` and keeps each line exactly as read. Only the first two lines are compared whole, "Full Range: 20" and "Data Length: 30". The header row is the exception. It uses `rfind(..., 0) == 0`, which is only a prefix test. Anything after PASS goes unnoticed, whether that is a fifth column, a trailing separator or a carriage return. The per-record lines are also checked by prefix, but there the separator count of three bounds the columns, so the header is the weak spot. I want an exact equality on the header for both the tab and the comma format.

An exact comparison is only fair if line endings cannot get in the way. If the upload tool ever writes CRLF, each line from `getline` keeps a trailing '\r'. An exact check would then fail for a reason unrelated to the columns. So I will have `Lines` drop trailing '\r' characters. I'll do that with `substr(0, find_last_not_of('\r') + 1)` rather than changing the individual assertions. When the line is empty or holds only '\r', `find_last_not_of` returns npos, npos + 1 wraps to zero, and the result is an empty string. That is what I want. Characters inside the line are untouched, so a stray '\r' in the middle would still show up. Stripping in one place also keeps the other whole-line comparisons honest on either line ending.

`UploadWithTool` currently takes an `Outcome&`, assigns the result of `Shell` to it, and also returns `run.out`. No caller uses the returned string. Both callers read status and err from the out-parameter. I'll make it return the `Outcome` directly. Then the format test can bind a `const Outcome run` per iteration. The failure test, which reuses one `run` across several scenarios, can reassign it with `run = UploadWithTool(...)`. The shell command itself stays as it is: the tool is started on a pty with `--fast --once`, the script waits for its port name, then runs the upload on port 4 and passes back the upload's status.

The tests should pin down a few things. The header equals "ID", "DATA", "UNIT" and "PASS" joined by the chosen separator, with nothing else, for both `--timeout 20` and `--csv`. The line count stays at three plus the record count. The hang-up case still reports `ReadFile()` and "the line to port 4 failed after 2 record(s)" with a non-zero status. Nothing in those expectations changes, only how the outcome reaches them.